The DZN player refuses documents whose records are not on 4-byte boundaries. A shape placement at an odd offset, for example, dies with "the shape placement is not aligned to 4 bytes". The format never asks for alignment, so valid documents written by other tools, or packed tightly, are rejected. The player should accept records, transforms, point lists, bitmap records and the relocation table at any byte offset, and play them exactly as it plays aligned ones. It must do this without misaligned memory accesses, so the sanitizer build stays clean.

Today the player checks alignment when it validates pointers. The death test on pointers outside the document includes a case that moves command 0's placement pointer two bytes off (`place0 + 2`) and expects the fatal message "the shape placement is not aligned to 4 bytes". So the loader treats misalignment as corruption, in the same class as pointers that run past the end of the document. That is stricter than the format. Nothing in the document layout requires 4-byte alignment, so the check turns away input that is valid.

The check is probably there because the reader casts pointers into the buffer to struct or float pointers and reads through them. An unaligned read of that kind is undefined behaviour and trips the sanitizer, so the check shields the casts. Dropping the check on its own would swap a refusal for undefined behaviour. The reads also have to go through byte-wise loads, memcpy of each field into a local value, wherever the loader and player touch document memory. That covers the design record, the timeline commands, placements, matrices, colour transforms, shape point lists, bitmap records and the relocation table. I still need to find every place that casts into the buffer and holds a typed pointer past validation, including the relocation pass that patches pointers in place. That pass has to read and write the patched pointer through memcpy as well.

I choose accessor-style reads over two alternatives the code might suggest. One is copying the whole document into an aligned buffer. That does not help, because a record inside the buffer can still sit at any offset. The other is keeping the alignment check and asking writers to pad, but the point is to accept documents that never promised padding. The bounds checks stay exactly as they are. The transform, colour transform and placement size messages in the death test still apply, and only the misaligned case goes away.

For the test, I want to pin down behaviour, not just the absence of a crash. I build one document that exercises every kind of record: shape placements with colour, a named sprite with a full matrix, a placement that reuses a depth with an id of -1, a remove command, a nested movie, and a JPEG-with-alpha bitmap referenced by a rect shape. Then I produce copies shifted by 1, 2 and 3 bytes. Shifting right after the design record, at `DZNW_DESIGN_SIZE`, moves every later record and the relocation table together, which is the widest kind of misalignment. That needs a writer helper, `dznw_shifted`, that inserts the bytes and fixes up the offsets. It lives on the writer side of the test tooling and still has to be written.

Each shifted copy plays at several fractional and whole frame times, 0 to 3.5, and I compare every quad's vertices, UVs and colours with exact equality against the aligned run. Exact equality fits because the same floats are decoded, only from different addresses. A guard that the aligned run gives two quads at frame 0 makes sure the comparison covers real output, so it cannot pass with nothing on either side.

Edge cases include a bitmap payload at an odd offset, since the JPEG and alpha data are read as bytes anyway, and the relocation table itself sitting unaligned. The sanitizer build running this test is what catches any typed access I miss.